Today the only way to get this agent's manifest is to hand-assemble an Installation. We want a single call that yields the running agent's manifest. It should take its listen address from the configuration, falling back to the defaults when there is none. Data and log directories should come from the host platform when it reports them.

Right now the header exposes Build, which takes an Installation. Every caller that wants the agent's own manifest has to copy Agent.ListenAddress and Agent.ListenPort out of the config itself. It also has to decide separately whether to fill data_dir and log_dir. That logic belongs next to Build. I'll add a small struct holding DataDir and LogDir and a Current function that accepts nullable pointers to a config and to that struct. With a null config, Current uses config::Default(). With a null platform, it leaves the directories empty, and Build then presumably reports data_paths and log_paths as null. This means the header now includes the config header.

The test should cover both cases. With no config and no platform, the first listen address is 127.0.0.1:10061 and data_paths and log_paths are null in the JSON. With a config whose port is changed and with platform directories given, the listen address follows the new port and DataPaths and LogPaths hold exactly those directories. It should also pin down that SigningBytes comes out equal for both manifests. So whatever the signing covers, it should not depend on the listen port or directories, and the test guards that.